When I change the selection or track colours in the display options, the open events window keeps its old highlight colour and the mixer keeps drawing its rows in the old colours. They only pick up the new colours after being closed and reopened. The new colours should show in every open tool window as soon as the options are applied, so what I see always matches my settings.

In CMonEvents::onCreateContent, the palette of list_ is built once when the window is made. For the Active and Inactive groups it sets Highlight to settings().colorSelect and HighlightedText to the group's Text colour. Nothing reapplies it afterwards, so a later change to colorSelect never reaches an open events list. CMainFrame::displayOptionsChanged only refreshes the view's fonts and layout text and updates the command states. I want one path for this: a virtual applyColours on the monitor base, overridden here and in the mixer, and called by ToolWindows on every monitor from displayOptionsChanged. The palette code moves out of onCreateContent into CMonEvents::applyColours, and onCreateContent calls it, so the first build and a later refresh run the same code. The new function must return early when list_ is null, because it can now be called on a window whose content is not built. I still need to check that the base class declares applyColours as virtual.

For the mixer, the cells read their colours when they are painted, so its override only has to update the list's viewport. A test should change colorNormal1, colorNormal2 and colorSelect, call displayOptionsChanged, then check three things: the mixer list repaints, track 0's index cell has the colour made from the new pair, and the events list's Active Highlight is the new select colour. It should restore the settings at the end.